When the endurance run in image mode finds a differing frame, it dumps the reference and failing frames, but a failed dump goes unnoticed and the run can still exit as if all went well. Every dump write should be checked, and any failure should be reported and turn the exit code into a failure.

Today the image-mode loop in ImageSensorTestThread calls SaveCalibrationImages directly, once for the reference pair and once for the failing pass. Nothing from those calls reaches the caller, so the CLI cannot know whether the dumps landed. One option is to make the thread report dump errors itself through a new signal. Another is to give the worker a replaceable writer: a std::function that takes the prefix, the pass number and both frames, and returns how many files it wrote. The default stays SaveCalibrationImages, so the factory test window behaves as before. The endurance command installs its own writer. It writes each frame through writeOutputFile and collects the error text in a list.

The writer runs on the worker's thread, so it has to be set before start. The CLI should read the collected errors only after the worker has finished. It then turns each error into a fail with kExitFailed. The dumps should still be written even when one of them fails. A test should make one dump target unwritable and check that the error is reported and the exit code is a failure. It should also check that the GUI path still writes the same files through SaveCalibrationImages.